Three behaviours on the Pocket Outlook volume need settling and locking down with tests. When cdbCol fails (for example, when asked for a numbered column, which this volume refuses), it should answer a null string, as the other volumes do. A cdbReset given a name other than the contacts' should leave the volume that calls without names use, and its current item, as they were. A starts-with search whose prefix differs in case from the stored names should return every name in the prefix range, as the sort does, and not stop early.

The existing contacts test calls cdbCol with a numbered column and only checks the error: 410327, "Le fichier 'Contacts Database' ne gère pas les colonnes numérotées." It never looks at the value returned. The catalog volume tests are now pinning that a failed cdbCol answers a string type (18) with the null mark (0x100), whatever the failure. So I'm adding the same expectation here, so that the Pocket Outlook path cannot drift from that rule. I compare against 18 | 0x100 directly, with a comment, since this file has no named constant for it.

For cdbReset, I want the rule stated as a test. On this volume, the reset applies whatever name it is given. A name such as "Clients" must not shift which volume and table the unnamed calls resolve to. After two contacts are added and the first is read, a reset on "Clients" should raise no error. cdbNbRec with empty names should still give 2, and the unnamed LastName column should still read "Dubois". Only a reset that names the contacts themselves should drop the current item, which I check through cdbOut answering 1. The risk I'm guarding against is a reset that re-resolves the "last" names to whatever it was handed.

The starts-with search is the real bug. Names are sorted and restricted without regard to case, so "Dubois", "dufour" and "Dupont" sit together. The stop at the end of the prefix probably compares with case, though. With prefix "Du", "dufour" would then look like another prefix, and the scan would end after "Dubois". The fix is to make the stop use the same case rule as the sort and restriction. I prefer that to folding the prefix or the stored names to one case before searching. Folding would still leave the stop test out of step with the sort's own ordering, and it would change what the seek finds rather than where the scan ends.

The test feeds mixed-case names, including "Martin" and "Ebert" after the range. It then tries "Du", "du" and "DU", each under a scoped trace. It seeks with option 512, keeps reading while the reads answer 1, and expects exactly Dubois, dufour and Dupont in that order. The last error must be 410319, so the scan ends at the first name outside the prefix rather than at the end of the table. The existing SearchesRestrictSortAndStopAtTheFirstOtherPrefix test needs a look afterwards, to check it still holds.